The sheet chooser in the page editor filters the catalogue of sheets by search words and by brand, but not by paper size. An operator working with a given paper, such as A5, has to scroll through every sheet to find one that fits it. The chooser should also narrow the list by paper size. This filter needs an accessible name like the other controls. The summary for the chosen sheet should keep stating its layout, its label size and its paper.

Today the chooser narrows its list by the search field and the brand combo. The test checks both: typing "r20" leaves two sheets, and resetting the brand to index 0 brings them back. I want a third filter, a combo for paper size, that combines with the other two in the same way. Its first entry should mean "any paper", matching how index 0 of the brand combo undoes that filter. The other entries should be the paper names found in the sheets, so that findText("A5") works. Giving it an object name, sheetPaperFilter, lets the test find it. The combo also needs an accessible name.

The test should clear the search and pick A5, then expect exactly one sheet, the Acme R300. The summary should then read "1 en largeur × 3 en hauteur, de 100 × 50 mm sur A5", which pins down that the summary follows the filtered selection. After that the test resets the paper to index 0 and types "r20" again. It should get two sheets back, so the later choose-button step still picks Acme R200. Clearing a filter must restore the list fully, not leave any stale narrowing.